When a filter-editor cell expects a real number and the text does not parse, the grid always shows the same generic "enter a number" message, whatever was typed. Users should get a refusal that says why their particular text is not a number, so they can correct it. The master-point grid has the same problem.

In CFilterEditGrid::RefusalOf, the real-number case tries DialogData::ParseDouble. When that fails it returns DialogData::kEnterNumber whatever the text was. A parsed value that is out of bounds already gets a specific message through TypedValueProblem. So only a parse failure falls back to the blanket message, and that says nothing about what went wrong with the input.

The shared helper NoNumberReason in graph/TypedNumber.h takes the text and explains the failure. I'll include that header and return NoNumberReason(text) in the failed-parse branch. I won't hand-write reasons inside the grid, because the master-point grid and the settings page (through NoWholeNumberReason) use the same header, and one helper keeps their wording consistent. The integer branch stays as it is. A test should feed unparsable real-number text, such as empty text or trailing junk, and check that the refusal matches NoNumberReason for that text. It should also check that an out-of-range number still gets the typed-value message.